A "stop" that arrives right after a search is launched is sometimes lost. The search then runs to its full time budget, or forever when it has no limit, instead of ending at once. The same race can touch the search timer itself: a "ponderhit" read on the input side may start the timer while the main thread is tearing it down. Early stops should always take effect, and starting and ending the timer from different threads must not race.

Today think() clears search_flags.stop as its second step, right after setting tb_limit. By then the front-end has probably already started the timer in allocate_time and perhaps an input monitor. Either of these can set the stop flag before think() runs, and the clear in think() wipes it out, so a quick "stop" is silently dropped. I want the clear to happen in the caller, before anything that can set the flag starts. Since allocate_time is where the timer is launched, the reset probably belongs there, ahead of the thread creation. think() keeps clearing abort, and I'll note the new contract in its header comment. The call sites that run think() without going through allocate_time still need a look, so they clear stop themselves.

The timer_thread handle is shared. allocate_time assigns it, from the front-end thread or from the input monitor on "ponderhit", and stop_timer joins it from the front-end thread. Nothing orders these, so I'm adding a mutex that both take around their use of the handle. The early return in console mode with a move_time of 720000 stays before the lock, because no thread is made there. A test should pin down that a stop set immediately after allocate_time ends think() promptly, and that a ponderhit racing with stop_timer neither leaves the thread unjoined nor joins it twice.